When the SocketCAN interface under the CAN channel goes down, requests that clients send should not hang until their timeout. They should end at once with the bus-off answer, and work again when the interface comes back up. If the interface is deleted and later created again under the same name, as happens when a USB CAN adapter is unplugged and plugged back in, the driver should report the channel as lost. It should then reopen it by itself on the new interface and answer requests again, with no restart. Field setups rely on this for unattended recovery.

The existing end-to-end suite covers a missing interface at start, which answers 63. It does not cover an interface that goes away while the driver is running. I want one test that checks the whole life cycle: bus-off, recovery, loss, and reopening of a recreated interface of the same name. The driver code that produces this behaviour still needs a look. A socket bound to a deleted interface probably never sees the new one, because the recreated interface is a new device. Only reopening the channel by name can reach it.

The test uses vcan1 rather than vcan0 because it deletes the interface, and that must not disturb the other tests. It skips when vcan1 does not exist. The channel is configured with ReopenInterval=200 so that reopening happens quickly enough to observe. The first check is a normal read answered with 0x11, 0x22. After "ip link set vcan1 down", the read must answer 54 (BUSOFF). It must also return in under two seconds, while the client waits up to three, which proves the answer is not just a timeout. After "set up", reads work again, and the driver's error output must contain "CAN bus-off socketcan:vcan1" and then "CAN bus recovered socketcan:vcan1".

For the unplug case I delete vcan1 and expect 63. I also expect the message "CAN channel lost socketcan:vcan1: vcan1: No such device". I then recreate and raise vcan1, start a new simulator, and wait for "CAN channel reopened socketcan:vcan1" before the final read succeeds. The simulator has to cooperate here. It needs to check whether its bus is lost, print the error, and exit, so that the test can wait for it and start a fresh one on the new interface. A simulator still bound to the old device would not answer.

One edge case is the need for privileges to run ip link; the asserts on its return value catch that early. Another is timing. The error lines are awaited with a timeout rather than read once, because reopening happens on an interval.